A directed (unicast) receiving socket currently accepts join and leave as silent no-ops, so asking for membership on a non-multicast address looks like success. Membership requests should reach the system and report failure honestly, while receivers of directed UDP keep working without taking a membership.

Today `MulticastSocket::join()` and `leave()` return 0 early when `isDirected()` is true, after the not-for-reception check and before the `m_mcastGrpAdded` bookkeeping. The header comment reflects this by saying join and leave have nothing to do. The socket is quietly deciding policy for its callers. A caller that wrongly treats a unicast destination as a multicast group never learns that the membership request made no sense, and `m_mcastGrpAdded` is never involved. I want the socket to do exactly what is asked, and the comment to say that join would fail on such an address. The caller should be the one to decide not to join.

That moves the decision into `NetReceiver`. `initUdpConn` skips `join()` when the connection is directed. `processMcastJoin` treats a directed socket as joined and still adds it to `m_fdWaitPtr`, and on leave it skips `leave()` but still removes the descriptor. Other users of `join()`/`leave()`, such as the messaging service's channels, still need a look so they don't start failing. Tests should pin down three things: a directed receiver is registered and receives without any membership call, a multicast receiver still joins and leaves as before, and the join/leave messages on a directed connection only add and remove the descriptor.